The tree-editing tests check generated identifiers with the production `IsGuidText`, so a mistake in that function would go unnoticed by the very tests meant to catch it. The document-building helpers are also spread across a local fixture header and per-file copies. Some assertions exercise internals, such as `IsTransferAllowed`, rather than the behaviour callers see. I want these tests to judge identifiers without relying on the code under test, to draw on one shared set of document builders, and to keep only checks that observable behaviour backs up.

The copy/move tests include `TreeFixture.h` and `document/GenerateGuid.h`. When a copy gets fresh identifiers, the test confirms each new one with `IsGuidText`, which is part of the code being tested. The generator test file already has its own private `hasRegistryForm` check for this reason. I want a single independent check of the upper-case `{8-4-4-4-12}` form in one shared test-support header. That header should also supply `catXml`, `entryXml`, `docFrom` and related builders, so this file includes it in place of the fixture and the GUID header, and calls its checker under the `test` namespace.

Two small parts of this file also go. `OntoItselfOrIntoItsOwnSubtreeChangesNothing` builds an `other` document and compares it before and after, but every `CopyMoveNode` call in that test uses `*doc` for both source and target. The `other` comparison can never fail and proves nothing. In `SharedToPrivateIsRefused`, the direct `IsTransferAllowed` assertions test a helper rather than the result. The same test already confirms that shared-to-private moves leave both documents unchanged and that private-to-shared and shared-to-shared copies succeed through `CopyMoveNode`. Probably `IsTransferAllowed` then needs no public exposure, though its other callers still need a look.

The sibling test files need the same treatment. The edit tests switch to the shared checker. The generator test drops its local copy and the inline XML string, and builds `kTwoCategories` from the shared builders. The new-document test reads its text from `BuildNewDocument()` rather than `NewDocumentText()`, and so expects double-quoted attributes in the declaration. The `IdIndex` test keeps only lookup behaviour. What the tests must still pin down is that a copied subtree of five nodes gets five distinct, well-formed, previously unused identifiers. They must also show that refused moves leave the document's XML exactly as it was.